A pixel map made with NewPixMap and filled with 8-bit indexed pixels does not copy with the right colours, because no colour table is attached. Such a pixel map should behave as if it carried the standard 8-bit system palette, so that CopyBits onto a 32-bit destination gives the expected direct colours.

Right now a fresh PixMapHandle from NewPixMap probably has no usable pmTable, or an empty one. When CopyBits converts an 8-bit indexed source to a 32-bit destination, it has nothing sensible to look the indices up in. On a real system a new pixel map gets a copy of the default device's table, which for 8 bits is the standard palette: index 0 is white, 255 is black, and 215 is a red of 0xEE0000. I want that to hold here. I could attach a default table in NewPixMap, or have CopyBits fall back to the standard table when the source table is missing. Attaching it at creation matches the expected semantics and keeps CopyBits simple. DisposePixMap then has to release that table as well, and that path still needs a look.

The test builds a 4×2 8-bit pixel map over a stack buffer. It sets pixelType 0 and the high bit of rowBytes to mark it as a pixel map. It copies to a 32-bit MemoryMap and checks the first three pixels. It clears baseAddr before disposing so the stack buffer is never freed.